When one of our windows comes up, it takes the keyboard before the page inside it is ready for keys. The page may still be loading, or may not yet know why the window was shown. Anything typed in that gap is either lost or arrives before the page has done its on-show work. Users who start typing the moment a window appears should see every keystroke arrive, in the order typed, once the page can handle it.

Today MainWindow only connects delete, map, unmap and enable-debugging signals, so key events pass straight from the toplevel to whichever widget has focus. Nothing tells the window that its page is not yet ready. I want callers, probably the code that loads a page or tells it why it was shown, to be able to say "hold keys now" and later "release". Holds should count, so that two independent reasons (still loading, not yet told) can overlap. Keys are released only when the count falls back to zero, and a release with no hold outstanding does nothing. A key-press or key-release handler on the toplevel runs before focus propagation. While key_holds_ is nonzero it copies the event, stores it, and returns TRUE to stop it. Otherwise it returns FALSE and the key proceeds as usual. Releases must be held as well as presses, or the page sees a release with no press.

On the final release I swap held_keys_ out before replaying each one with gtk_main_do_event. That way a replayed key that triggers another hold, or more keys, does not mutate the vector I am looping over. If a new hold does start mid-replay, the remaining replayed keys land back in the queue through on_key, and order is kept. Copied GdkEvents need gdk_event_free, so I wrap them in a unique_ptr with a deleter, which also frees anything still held if the window is destroyed. The new signal connections sit after the key members, so they disconnect before the queue goes. A test should pin down several things: keys typed during a hold arrive in typed order after release, nested holds release only on the last one, an unmatched release does nothing, and keys pass through untouched when there is no hold.